A script's statement whose work is mostly one large sort (an ORDER BY, GROUP BY or DISTINCT over tens of thousands of rows with many sort terms) can end well past its time allowance. Today the store sorts such rows whole in memory, and that sort runs as one step, so the statement's clock cannot cut it until the sort is done, often a few tenths of a second late. Every statement should be cut close to its allowance wherever the allowance falls, including inside a sort, while sorts that fit the memory bound still return correctly ordered answers.

The costly-statement tests already show that distinct rows, grouping, a whole-table sort and a recursive query are cut within their allowance on both clocks: the thread's processor time and the real time the statement holds the store. Those cases pass because their work is spread over many steps or many allocations, where the bound gets a chance to look at the time. A sort is different. With temporary storage in memory (temp_store is 2 today), SQLite collects every row and sorts them all in one pass. That pass makes no allocation and steps no instruction the bound can see, so it runs to its end. When each comparison is expensive, that one step alone can outlast whatever is left of the allowance.

The answer I want is to stop giving SQLite the whole sort as one step. If temporary storage goes to files, with a small page cache, SQLite's sorter writes short sorted runs and then merges them one row at a time. Each run is a short piece of work, and the merge checks in between rows. A real temporary file would put data outside the store's folder. So the folder layer serves SQLite's nameless temporary files from memory, in blocks taken from SQLite's own allocator so the memory bound still counts them. Writes to a sort's runs can also be refused with SQLITE_INTERRUPT once the thread's bound says stop. The store's settings move to temp_store=FILE with a small cache_size, and the store test's expected temp_store value changes with them. The engine's header comment has to say the same thing. I prefer this to raising the allowance or checking more often elsewhere, because neither of those reaches inside SQLite's in-memory sort.

In this file I need a table that makes the sort itself the expensive part. Long texts do not work: the memory bound holds only a few of them, so their sort stays short. Many sort keys work better. A "wide" table has 97 columns that are 0 in every row plus k, which differs from row to row. Every comparison then has to read all 98 keys before it finds the one that differs. I build it with sqlite3 directly, next to a settings row for version 3.1.2 so the store opens it as its own, and fill it with a recursive CTE. k is i * 7 % 1000003, so its values are distinct. The whole sort is a few megabytes and stays within the memory bound, which means what cuts it later is the clock and not memory.

The test first runs the ORDER BY with no time bound and checks that all 45000 rows come back in strictly increasing k. That shows the run-and-merge path still sorts correctly. Then, for each of the ORDER BY, GROUP BY and DISTINCT forms, it runs the statement to completion to measure how long it takes and checks the count. After that it runs the statement again with allowances at 0.35, 0.5, 0.65 and 0.8 of that time, capped at kStatementSeconds, so the cut falls at different points, including inside the sort. Each bounded run must either answer or report that it was cut, and must finish within the allowance plus a small margin.

The margin is the part that needs care. It has to cover one run's sort and a little overhead. It also has to stay well below the 0.2 to 0.35 s overshoot that a whole in-memory sort causes, or the test would not catch that behaviour coming back. I set it to 0.05 s in optimised builds and 0.11 s under the address or thread sanitizers, because they slow every step. The test keeps the first 100 characters of the statement and the measured whole time in its failure messages.

One edge case: a bounded run may finish inside its allowance on a fast machine, so an answer is accepted as well as a cut. The timing bound is what actually pins the behaviour.